Today the tool has no way to list a binary's sections. The -elf command only covers ELF files. I want `-f FILE -sections` to print a per-section listing for the console and to produce the same data as a JSON document, so that users can inspect how a file is laid out section by section.

ParseCommand currently dispatches a fixed set of words. -elf with exactly three arguments maps to Elf(path), and anything it does not recognise falls through to usage. Each Command pairs a console runner that returns a status with a JSON writer, and Map and Elf follow that pattern. The sections work already lives under formats as ComputeSections, a console printer and WriteSectionsJson. So I only need a Sections(path) builder. Its console side calls SectionsCommand and returns 0. Its JSON side writes ComputeSections(path) through WriteSectionsJson. I match -sections the same way -elf is matched, with argc == 3, so any extra words still lead to usage.

For the JSON path, failures probably surface as CommandFailure and get handled by RunJson, just as they are for the other commands. The dispatch-table test also needs a kSections entry, plus an outcome check. That check should require status 0 and nothing on stderr, then the title line, a summary line and the separator. It should also require that the entropy, size, chi-square p and class values keep their documented shapes.